The launcher and the catalog each write out their own start-up sequence. Both do the single-instance check, fonts and screen check, then show a window, and the two copies have already drifted apart. The launcher lets some steps fail quietly through a private helper, while the catalog has no such handling. A program whose only window is its main window, such as the reader, would need a third copy. I want one shared start-up sequence. Each program should only list its steps, say which ones may be skipped when they fail, and say how its first window is shown.

Today RunLauncher ends the program if another instance is running. It then runs the drive scan, the media-root lookup, font installation and the screen check. All of these it wraps in a local RunTolerantly, which catches std::exception and prints the skipped step to std::cerr. Only then does it build the WindowSequence, call Start, and prepare web controls if Start succeeds. The catalog's RunCatalogStartup repeats the instance check, fonts and screen check without any tolerance. Because the sequence lives in two places, every new program copies it and the copies diverge.

I plan to have the launcher describe its start-up as a list of startup::StartupStep entries and hand them to startup::RunStartup, with a callback that shows the first window. The shared runner, not each program, then owns the instance check and the per-step failure policy. I am not moving RunTolerantly into a shared header, because that would still leave each program writing the sequence and the instance check itself.

Each step carries a name and can be marked OnFailure::Skip. The skippable steps are the ones RunTolerantly wrapped before: drive scan, media root, fonts and screen check. Deriving the root from the program folder and composing the folders are not marked Skip, matching today, where they run outside any handler. The catalog's steps stay unmarked, so its failures are still not swallowed. The launcher's steps share results through a small Found struct that RunLauncher owns. The lambdas capture it by reference, so it has to outlive RunStartup.

Order matters. The program-folder step must set mediaRoot before the media-root step, so that a skipped lookup falls back to the program folder, as it does now. The show callback keeps the existing behaviour: Start fails means false and no prepareWebControls; otherwise web controls are prepared and it returns true. RunLauncher returns nullptr when nothing was shown. Alongside this, the catalog's main window moves onto the shared path, and the launcher windows use startup::ProgramWindow.

Tests should pin down three things. First, a throwing drive scan still yields the program-folder media root. Second, a skipped step does not stop the later ones. Third, a failed Start returns nullptr without preparing web controls. The runner's behaviour for a failing step that is not marked Skip also needs a test of its own.